The main window has no pedal tempo control. There is no pedal settings group in the main panel and no "Pedal" opener in the bottom row, and pressing F6 does nothing. Users who set the playback tempo by tapping need this room built and wired so taps reach the tempo field.

Right now `MainWindow::buildPedalRoom()` is an empty stub with a comment saying it is built once the room exists. So nothing creates the pedal controller, no label goes into the bottom row, and the BPM key hook stays unset. I construct a `PedalTempo` from the hot-key service, the error sink, the injected clock and `m_w.mainPanel`, parented to the window. I add its `showLabel()` to `m_w.bottomRow`'s layout, and I point `m_onBpmKey` at `BPMKeyKeyDown`. Passing `m_services.clock` lets tests and the benchmark drive time deterministically, since they supply a fixed-time clock.

I don't hand over the tempo `QLineEdit` directly. I pass a lambda that looks up "PitchEdit" with `findChild` at each stroke, because the field may be created by another room later or replaced. The edge case is that the lookup can return null, so `PedalTempo` probably has to tolerate a missing field. The build order should still be checked so `m_services.hotKeys` and `m_errors` exist by the time this runs. A test should press the BPM key a few times against a fake clock and check that "PitchEdit" receives the computed rate, and also that the opener appears in the bottom row.